Test and fuzz-seed code builds TVCT virtual channels field by field in many places, repeating the same six assignments for name, major, minor, channel TSID, program and source id. This is verbose and easy to get wrong. I want one shared way to build a terrestrial channel from those six values.

Every site that needs a TvctChannel, including the PsipSeeds seed here, default-constructs one and then sets shortName, major, minor, channelTsid, program and sourceId one by one. The other fields (carrier, serviceType) keep their struct defaults. Other seed generators and GuideMux::Build in the fixture library repeat the same pattern. One test file already has its own local Channel helper with fixed major 13 and TSID 0x7DB, which shows the need. I'll add a fixture-level Channel(shortName, major, minor, channelTsid, program, sourceId) that takes unsigned arguments and narrows them to uint16_t. That way callers passing an int loop counter or a uint16_t don't each need a static_cast.

The helper leaves the other defaults untouched, so the TVCT bytes produced should be identical. That matters here, because PsipSeeds then patches descriptors_length at a fixed offset, vct[10 + 30]. The local helper becomes a thin wrapper around the shared one. The existing seeds and tests that produce the same output cover it.